The benchmark has two gaps. It never measures how long a stop takes when releasing the watch is trivial. We want to know the cost of the stop path itself, from the request until the blocked wait returns, for both our watcher and the floor baseline, with a single directory watched. Also, wake latency is measured as one run of all floor samples followed by one run of all ours samples. A change in machine load partway through therefore lands on only one side and skews the comparison. Both figures should be fair side-by-side numbers in the JSON output.

Right now `main` runs `measureSetups` unless `wakeOnly` is set, then always runs `measureWakeLatency`, and prints the JSON object. `measureWakeLatency` optionally keeps CPUs awake. It then starts a `bench::FloorWatcher` on `options.root`, takes `options.samples` wakes through `bench::measureWakes`, and releases it. After that it does the same for our watcher via `startWatch`/`waitForChange`, ending with `requestStop` and a final `waitForChange`. The two series are taken one after the other, so any drift in background load, frequency scaling or cache state biases one series against the other. Nothing currently isolates the stop latency either. Setup and release are measured in `measureSetups` over whatever tree is used there, so the stop-request-to-return time is probably mixed into release cost.

For the stop measurement I'll add a separate routine that watches only `options.probe`, one directory, so releasing costs almost nothing and the number reflects the wake-up path. For the floor, a waiter thread loops on `waitForEvent()` until it returns false, calls `release()`, and stamps `returned`. The main thread calls `letWaiterBlock()`, stamps `stopped`, calls `requestStop()`, and joins. Ours mirrors this with `startWatch`, a waiter calling `waitForChange()`, and `requestStop()`. I convert `millisecondsBetween` times 1000 to microseconds, to match the `_us` naming used for wakes. Stops are cheap and noisy, so I'll run three times `options.rounds` and alternate floor and ours within each round. That way load shifts hit both. One thing to respect: the shared `returned` is written by the waiter and read only after `join`, so the join gives the needed ordering. The floor waiter's loop assumes `waitForEvent` returns false once stop is requested. That is worth confirming against `FloorWatcher`. I'm also relying on `letWaiterBlock` being long enough that the stop lands while the waiter is actually blocked. Otherwise the sample measures nothing useful.

This belongs under the `!wakeOnly` branch next to `measureSetups`. A wake-only run should stay quick and produce only the wake keys.

For wake latency I'd rather interleave than randomise per sample. Keeping each watcher alive across a block avoids paying a setup per sample. Alternating blocks is simple and does the job. I'll use three blocks with `perBlock` as the ceiling of `samples / BLOCKS`. The total can therefore exceed `options.samples` by up to two, which I accept rather than special-casing the last block. Each block starts and releases a fresh floor and starts and stops ours, finishing with `requestStop` plus `waitForChange` as before so the next `startWatch` starts clean. Output keys `wake_floor_us` and `wake_ours_us` stay the same, so consumers are unaffected. The new keys are `stop_one_directory_floor_us` and `stop_one_directory_ours_us`. Any script that reads the output may want those added, and that still needs a look.

To check the change, the JSON should contain both stop arrays, each with three times `rounds` entries, all non-negative, in a non-wake-only run, and should omit them with wake-only. The wake arrays should each have three times `perBlock` entries. Repeated start/stop cycles of our watcher inside one process must not hang or leak. That is the main behavioural risk of looping `startWatch`.